The preview benchmarks cover a huge WebP, a PNG bomb, a photo JPEG and a noise PNG, but nothing exercises the new reduction of a plain, non-interlaced PNG above the reduction threshold. Such previews should now cost at most 1.3 times what libpng takes to decode the same file, and the suite should show whether they do. It needs a large plain PNG as input, peers that make the comparison fair, including the cheapest possible libpng read, and a WebP input that reflects the scaling path realistically, with the header comment describing all of it.

Right now the benchmark feeds four inputs to previewOf and to the bare library decodes: an 8000 x 8000 lossless WebP of one flat colour, a 1 x 1 PNG with a gigabyte of zeros behind it, a 3000 x 2000 JPEG and a 2048 x 2048 noise PNG. The noise PNG sits below the reduction threshold, which now stands at 8 megapixels (kImageReducePixels) where JPEG and WebP used to wait for 16. So nothing here touches the path where a plain PNG's rows are averaged in blocks while they are inflated. That path is the one with a performance promise attached: the whole preview at most 1.3 times libpng's decode.

I want an 8000 x 8000 RGBA gradient PNG. That is 64 million pixels, comfortably past the 8 MP threshold and still within kImagePixelLimit. The channels vary with x, with y and with their sum, and alpha falls across the width, so every row is different, the filters have real work to do, and the RGBA path gets exercised rather than a trivially compressible flat image. I'll generate it with png_write_row one row at a time through vktest::pngAppend. That way only a single row buffer exists, instead of the roughly 256 MB the whole image would take. It is built once into a function-local static, the same way hugeWebP is.

A fair peer needs some thought. libpngWhole, the simplified reader producing whole BGRA pixels, is the natural comparison, but it pays for the colour transform and allocates the full image. So I'll also add libpngRows. It is the sequential reader with a memory read callback, inflating and unfiltering each row into one reused buffer with no transformation at all, which is the floor any libpng-based decode can reach. There is one more difference. Our reader stops before zlib's Adler-32 at the end of the stream, while libpng checks it. I'll give libpngRows a flag that sets PNG_IGNORE_ADLER32 and register a NoChecksum variant, so the bound can be checked against a peer doing exactly the work ours does. The read callback needs std::memcpy, so I'll include <cstring>. DoNotOptimize on the row buffer keeps the loop from being discarded.

Each of these four decodes is large. The whole decode alone holds the full image's pixels. So I'll pin the gradient benchmarks to five iterations rather than letting the framework scale the count up, which keeps the suite's run time and peak memory bounded. The callback does no bounds check. That is acceptable for a file the benchmark itself generates.

The huge WebP should become lossy through vktest::encodeArgbLossyWebP. The lossy decoder is where libwebp's scaling decoder does the reduction work I want to measure, and a flat lossless file probably says little about it. I'll drop the "2.5 KB" description, since the lossy file's size is different. The header comment needs rewriting to list the five inputs, to say the gradient's rows are averaged in blocks as they are inflated, and to state the 1.3x bound together with which BM_GradientPng_* peers it is measured against.

Since this is a benchmark, there is no assertion. What it needs to pin down is the comparison itself: BM_GradientPng_Preview next to LibpngWhole, LibpngRows and LibpngRowsNoChecksum, all on the same bytes, so the ratio against the no-checksum row read can be checked against the 1.3 bound. The correctness of the reduced products belongs to the decoder tests, and they probably need a look alongside this.